The log viewer forgets which log files were opened. After a restart the only way back to an earlier log is the "&Open..." dialog and browsing for it again. I want the viewer to keep a list of recently opened logs, latest first, that survives closing and reopening the application. Then switching between a handful of logs people check often becomes quick.

The state file already carries the open file name, the severity filters, the timeline visibility and the find bar's search history. LoadState reads each value through ReadReportingErrors, which reports a value of the wrong type and treats it as absent. SaveState writes them back through the store. The recent-logs list kept elsewhere in the form, FRecentLogs, is filled and trimmed to at most ten by WithRecentLog. It only persists if this file stores it. So I add a RecentLogs key next to SearchHistory. In LoadState I read it with ReadStringList, falling back to an empty list, exactly as a missing or mistyped history would. In SaveState I write it with WriteStringList.

I load it independently of whether a command-line file overrides kOpenFile, because the recent list is unrelated to which log is shown first. I read it before the pickers and filters are restored, so the menu can be filled from it later.

A test should check three things. A list written by SaveState comes back unchanged, in the same order, from LoadState. An absent key yields an empty list. A wrongly typed value is reported and also yields an empty list, not a failure.